The static SIFT readers fill a caller's location buffer using the row width stored in the file. A file that claims location rows wider than any layout we write makes them write past a buffer sized for max rows. Such files should be refused, while descriptor-only reads keep working.

Today ReadSIFTB takes m as npoint clamped to max, then reads m * h.locdim * 4 bytes straight into out_locations. h.locdim comes from the file header, but the caller sized its buffer without ever seeing that header. So any locdim above our widest layout, the six-float ellipse row, runs past the end of the buffer. One option is to clamp or skip the extra columns per row. Another is to add a capacity argument. Clamping would quietly hand back rows in a layout nobody expects. A capacity argument changes every caller. I'd rather name the widest width as a class constant, kMaxLocationWidth, and state in the header comment that location buffers hold max rows of that width. Then ReadSIFTB reports the file as damaged and returns 0 when locations are requested and locdim exceeds that width.

The check sits after the m == 0 early return, and only when out_locations is non-null. A descriptor-only read never touches the location buffer, so it should still succeed. ReadSIFTB_LOC probably routes through the same path. The test writes a two-point file with locdim 40 and a buffer of exactly 2 * kMaxLocationWidth floats. It expects 0 from ReadSIFTB_LOC and from ReadSIFTB, and 2 from ReadSIFTB_DES.